The history recorder writes each logical step to the store as several separate calls. Examples are a connect's snapshot and event, a transfer's before and after snapshots and its intent event, and a transfer's rows and its outcome. A crash or a failed write partway through can leave some of these stored without the others, such as orphan snapshots or rows with no outcome. Another program reading the file can also see half a step. Each step should become durable as a whole or not at all.

Today ConfigurationFound calls putSnapshot and then append as two independent writes. TransferStarting stores up to two snapshots and then appends the intent event. TransferEnded calls appendAll for the rows and then completes the event. appendAll opens its own BEGIN IMMEDIATE transaction, but nothing spans the calls, so each one commits on its own. A kill between them leaves a partial step on disk, and a reader can observe one. The recorder already relies on the intent being stored before the first write, so that a crash reads as "outcome unknown". That guarantee only makes sense if the intent and its snapshots land together.

I wrap each step in a store-level batch, a beginBatch/endBatch pair backed by one transaction on the SQLite store. I prefer this to a combined "append with snapshots" call, because the recorder's sequence stays readable and TransferEnded's mix of appendAll and complete needs no new API. Inside a batch, appendAll must not open its own transaction; it inserts row by row. run() notes any failure so that endBatch rolls back instead of committing. endBatch returns false on failure. TransferStarting then clears transfer.event to a null QUuid, so TransferEnded does not try to complete an event that was rolled back. The other two steps ignore the result, since there is nothing to undo. If beginBatch cannot start, the calls run unbatched, but endBatch then returns false, so TransferStarting clears the event it appended. The store interface probably needs the two methods with harmless defaults, and test or timing stores that wrap HistoryStore still need a look.

A store test should pin down two things. A second connection sees nothing until endBatch and then sees the event and its snapshot. A batch with one failing insert, such as a duplicate id, leaves none of its rows, and the store keeps accepting later appends.